Closing the terminal while a radio connection is up is not clean. With AutoLaunch=1 the terminal should tell the modem ABORT first and end the modem program only once DISCONNECTED comes back. If that answer never comes, it should end the modem after a bounded wait, and a second close should end it at once. Either way the modem is ended exactly once, and the status panel shows "Disconnecting..." meanwhile. With AutoLaunch=0 closing stays immediate and sends no ABORT. Separately, the "file not found" message for a missing modem program gives only the Windows path. It should also name the file it looked for in the Wine prefix, so users can see where it searched.

Today closing the window goes straight through shutdown. The existing test closes and then calls Form_Unload a second time, and after that only checks that the modem program is killed once. Nothing covers a close that happens while ConnectionActive is 1. The terminal launched the modem itself, so it also owns ending it. If it kills the modem mid-connection, the modem never gets to tear the link down, and the station at the other end is left hanging. The fix is to send ABORT on the command port and delay the kill until the modem reports DISCONNECTED.

A close that waits has loose ends. The modem may never answer, so the wait needs a timeout that the test can shorten. I plan a setter for that interval, so one case can run it out at 50 ms while the others use a very long value that can never fire by itself. The user may also close again out of impatience, and that should count as "stop waiting now". While waiting, the window must not count as shut down and nothing may be killed yet, and the test checks both. I also want a way to ask whether a close is pending, separate from whether the window has finished shutting down. The panel text "Disconnecting..." tells the user why the window has not gone yet.

The kill-once guarantee has to hold on all three routes: DISCONNECTED, timeout and second close. It also has to hold against anything that arrives after shutdown, such as a later Form_Unload or close. So the test repeats both after shutdown and still expects exactly one killed entry, "keldo-idle". TerminarAplicacion should end at 1 and the window should be hidden. With AutoLaunch=0 the terminal did not start the modem, so it has nothing to end and no reason to wait. Closing must shut down at once, send no ABORT and kill nothing. I don't want a close to hang on a modem the terminal does not own.

The missing-program box also changes. Under Wine a drive path like C:\KELDO\KELDO.exe is looked up under the prefix's dosdevices. The first line of the message stays exactly as before, "C:\KELDO\KELDO.exe file not found". A second line should give the resolved path, ending in /dosdevices/c:/KELDO/KELDO.exe, so the user can see which Unix file was missing. I'll compare the first line exactly and only the suffix of the rest, because the prefix location depends on the environment.

Other areas probably need a look with this. The SIGTERM path should behave the same way as a window close, including for a modem started by a shell script. The kill should reach only processes the terminal itself started, not unrelated ones that share the name. Path resolution under the prefix should ignore case the way Windows does. Those are better tested in their own places. Here the test pins down the ABORT-then-end order on each route, the AutoLaunch=0 shortcut, and the two-line message.